When the app is started against a service given with --service and --service-ca, for example a local test service on the loopback address, the account link screen cannot show that service's sign-in page. The embedded web view does not trust the service's certificate, so the page fails to load and nothing can be linked. The link screen should trust such a certificate only through the named certificate file. It should refuse any other certificate and note the refused host in the log. Signing in should then hand the answer back to the session, so the whole flow can be tested against a real local service.

Today CSConnectController builds a QWebEngineView with a ConnectPage and listens for loadFinished, loadingChanged and urlChanged. It has no handler for QWebEnginePage::certificateError. When the page comes from a service whose certificate chains to a private CA, the engine applies its default refusal. The load then goes through loadingChanged into loadFailed, and the user sees a failure instead of the sign-in form. The startup code is about to accept --service and --service-ca through cloud::applyServiceOptions, which sends every request there and trusts only the named file. The web view has to follow the same rule, or the link screen is the one part that cannot reach the chosen service.

I'll connect certificateError to a new private slot. It turns the chain into DER byte strings and asks acceptServiceCertificate, which comes from connect_certificate.h, whether the URL and chain fit context_.origin. The decision then lives in plain C++ that can be tested without a web engine. I won't trust all loopback certificates or turn off checking in the profile; that would widen trust past the one file the user named. The error arrives as a const reference, but acceptCertificate and rejectCertificate are non-const, so I call them on a copy. The copy should still act on the same pending request, which is worth confirming. On refusal I log only displayedHost of the URL, because the path or query may carry secrets. I also reject explicitly, so the request doesn't wait on a default.

Two more things need doing for the flow to finish. installAppSchemeHandler has to run on the page's profile, so the app-scheme answer URL gets handled inside the view. In shouldStartLoad, the LinkAnswer case hands openUrl the result of linkAnswerText(url) instead of the fully encoded URL string. I still need to check that this text is what CSSession's handleOpenUrl expects. The header gains a forward declaration and the slot declaration.

The test should start the service harness on the loopback and apply its base URL and CA file. It then starts linking and waits for the controller to load. It should check that the navigation's host is 127.0.0.1 with the service's port, that no alert appeared, and that the page title matches the sign-in page. Last, it fills and sends the form and checks that the session becomes linked.